The combo box and browser-progress handlers sit in the veltrano::translation namespace, which misdescribes them. They drive page navigation and progress display, not translation. They should live in a namespace that reflects their role as page-client code, so callers and readers find them where they expect.

This header declares Combo1_Change, which navigates a platform::browser::WebBrowser to the page for the selected direction and does nothing when no entry is selected. It also declares WebBrowser1_ProgressChange, which updates a QProgressBar and skips out-of-range or overflowing values. Both are wrapped in veltrano::translation. Nothing in them translates anything; they are UI glue between the combo box, the browser and the progress bar. I am renaming the enclosing namespace to veltrano::pageclient and leaving the declarations and their documented behaviour untouched. The forward declaration of WebBrowser stays in veltrano::platform::browser. Inside the new namespace, the relative name platform::browser::WebBrowser still resolves through veltrano.

Because this changes the qualified names, the matching definitions in the implementation file have to move to veltrano::pageclient as well. Every caller or using-declaration that names veltrano::translation for these handlers also needs updating, and I still need to check which files those are. A linker error would expose any definition left behind. Existing tests only need their qualified names adjusted, and they should keep pinning down the no-selection no-op and the skipped out-of-range progress values.